Every Yes/No confirmation on the profile page shows the same plain question icon. That includes prompts where answering Yes throws away the user's unsaved edits. Those risky prompts should show a warning icon so they stand out, and routine questions should keep the question icon.

Today the Qt modal runner's AskYesNo calls the static QMessageBox::question helper, which always shows the question icon and returns true only for Yes. The ModalRunner interface and ProfilePageView::AskYesNo carry no notion of icon, so callers have no means to mark a prompt as dangerous. I am adding an icon parameter to ModalRunner::AskYesNo. The page view gets a small Icon enum with kQuestion and kWarning, which keeps the model free of Qt, and CPageProfile maps it to QMessageBox::Warning or QMessageBox::Question.

In the runner I construct a QMessageBox with the given icon, Yes|No buttons and the parent, then exec it and compare the result with Yes. This keeps the Yes-only meaning of true and works with any icon, which the single-icon static helpers do not allow. The existing export, import and share prompts pass QMessageBox::Question explicitly, so they look the same as before. The fakes change too: ScriptedModal records each icon in questionIcons, and RecordingProfileView ignores the icon. A test should check that prompts which discard edits carry the warning icon and that routine ones keep the question icon.